The content reminder comes up by itself while the user is typing in the entry window. It is shown without taking focus, so some window managers stack it below the active entry window, and it can stay hidden there for good. It should appear above the entry window, while the entry window keeps the keyboard and stays active.

Today FormBase::showBeside remembers forms::active() as the window that keeps the keyboard. It then sets Qt::WA_ShowWithoutActivating and calls show(). A window manager tends to put a window it does not activate below the active one, so a dialog like the reminder (Form11) can end up behind the entry window and never be seen. Activating the reminder is not what I want, because it would steal the user's typing. Making it always-on-top is too broad. Making it transient for the keeper asks the window manager to stack it above that window without giving it focus.

So, only for dialogs, and only when there is a keeper that is not the form itself, I call winId() so the window handle exists. Then I set its transient parent to the keeper's handle before show(). A test in the content reminder fixture should trigger the reminder and wait for it to be exposed. It should then check that the reminder's transient parent is the entry window's handle, and that both QApplication::activeWindow() and forms::active() still return the entry window.